Checking a share on a server that is down holds up everything else. Access to the SMB client library is being serialised behind one process-wide lock, because its state is shared. So a share check against a host that never answers would keep that lock for the client's whole timeout, and every transfer to every other server would stall with it. A check against an unreachable server should fail promptly with the usual "network path not found" result, and it must not block other servers' transfers while it finds that out. Names that only NetBIOS can resolve must keep working.

Today CheckShare builds a CheckContext for the server and logs on with the given credentials, just as a new connection would. Alongside this, the per-thread contexts are giving way to one shared context. Every libsmbclient step now goes through the recursive ClientMutex, which also guards context creation and freeing. CheckShare has to take that lock around its client work, so it cannot run while a transfer is inside the library. Because the mutex is recursive, the nested lock in NewContext and FreeContext, taken while CheckShare already holds it, is fine. The cost is that a logon to a dead host now blocks everyone for as long as libsmbclient takes to give up.

I want to decide "is anything there?" before taking the lock, using plain sockets. I resolve the name with getaddrinfo for port 445, then 139. For each address I try a non-blocking connect and poll for up to 5000 ms, then read SO_ERROR so that a refused or failed connect does not count as success. If some address answers on either port, I go on to the real check under the lock. If every attempt fails, I return ERROR_BAD_NETPATH without touching the client. If getaddrinfo fails, the result is "unknown", not "no": the name may still be a NetBIOS name that libsmbclient resolves on its own. In that case I fall through to the normal check rather than rejecting it. This tri-state is the reason I use an enum and not a bool. I considered shortening libsmbclient's own timeout, but that would still hold the shared lock during the wait, and it changes behaviour for transfers too.

The worst case is still slow, roughly 5 s per resolved address per port, but it no longer holds the lock. Tests should pin down three things. A name that resolves to an address with nothing listening gives ERROR_BAD_NETPATH. An unresolvable name still reaches the client. A transfer to another server keeps making progress while such a check is waiting.